The file-local helpers in the server link code are split across two anonymous namespaces. The receive helpers (the one that logs each datagram and rejects empty ones, and the one that replays queued server messages) sit in a second block wedged between the send and receive functions, apart from the logging helper they call. I want every private helper in one place near the top, so the file reads as helpers first and then the public socket functions. Nothing about how messages are logged, replayed or rejected should change; this is purely about making the file easier to read.

Right now the file opens an anonymous namespace that holds `WriteLogLine` and closes it before `OpenServerSocket`. Then, after `SendToServer`, it reopens a second anonymous namespace just to hold `Deliver` and `ReceiveFromReplay`, closes it, and goes on to `ReceiveFromServer`, which uses them. `Deliver` writes a NUL at `buffer[length]`, writes to the message log when logging is on and the player is initialized, writes to the sound log when the second character is 'h', and returns false with "Received null message" for a zero-length datagram. `ReceiveFromReplay` pops queued strings, caps each at `kMaxMessageLength`, copies it into the buffer and returns 1 on the first one `Deliver` accepts, or 0 when the queue runs out. None of this is wrong. The problem is only the layout: the second namespace block breaks up the public functions and separates `Deliver` from `WriteLogLine`, the logging helper it calls.

I'm moving both functions, unchanged, into the first anonymous namespace right after `WriteLogLine`, and dropping the second block. I could have left the functions in place with forward declarations, or turned them into `static` functions. But the file already uses an anonymous namespace for its private helpers, and having one namespace makes it clear which functions are internal. The order still works. `Deliver` follows `WriteLogLine`, `ReceiveFromReplay` follows `Deliver`, and `ReceiveFromServer` still comes after both. The thing to check is that everything the moved code uses is declared before that earlier spot: `kMaxMessageLength`, `ReplayChannel`, `PlayerInfo`, `MyError`, `std::min` and `memcpy`. They are probably available through the includes at the top, but a compile will confirm it.

The test side gets the same kind of cleanup. Two test files each read server traces with their own copy of the reader, and I'm replacing both with one shared helper under `support/`. The copies behave differently. One skips messages whose text starts with "(init" and the other keeps them. The parameter test switches to `ServerMessages`, and the shared header needs to keep both behaviors so neither set of tests quietly gets different input. That still needs a careful look when I write it. The `<fstream>` includes in those files can go once their readers are gone.

The receive path should behave exactly as before, so the existing tests should pass without edits. If replay isn't already covered, I'd add a test that queues an empty string followed by a real message. It should check three things: the empty one is skipped and the second one is returned with a result of 1, an over-long message is cut to `kMaxMessageLength` and NUL-terminated, and an empty queue returns 0.